When a page is deleted or renamed, its translated copies in the site's other language folders stay behind on disk, and they also stay on the FTP server after upload. Those orphaned pages should leave together with the main page, locally and on the server.

Today `removePage` deletes the page through the store and takes it out of the menus, and `renameInFolder` renames only the main file. The language versions, which sit in a folder named after each non-main language, are never touched. The upload side is similar. `PagesToRemove` lists only deleted names that have a sent hash, so "fr/about.html" is never queued. I'll add a helper next to `LanguageAddress` that loops over `options.languages` starting at index 1, since the first language is the main one at the site root. For each, it removes `JoinPath(JoinPath(siteFolder, language), fileName)` using the error_code overload, so a missing version is not treated as a failure.

The delete path calls the helper after the store succeeds. The rename path calls it for the old name only when the name actually changes, because the versions are written again under the new name. For the server, `PagesToRemove` also picks up sent names whose part before the slash is a language tag and whose page was deleted. `RemoveDeletedPages` then has to change into that folder, list it, fetch and delete the bare file name, and return to the base directory. Tests should check the following: a missing version causes no error, the main page is never removed by the helper, and a rename to the same name keeps the versions.